Today, a pack whose procedure declares an input type or a condition comparison that the engine does not recognise fails to load entirely. The whole document is refused over one misspelling. Such documents should load instead. The unknown input should refuse each value it is given, naming the type exactly as the author wrote it. The unknown condition should hold for no value.

Right now read_input_spec and read_condition return a load error naming the procedure key when input_type_named or condition_op_named comes back empty. So "integr" or "=>" stops the load. I'm changing the loader so an unrecognised name maps to InputType::Unknown, with the written text kept in type_text. Comparisons get the same treatment: ConditionOp Other, with the op text kept. read_procedure then no longer needs the key just to phrase the error. In coerce_input, Unknown falls through alongside Number to the refusal. The message is built from written_type(spec) rather than input_type_name, because an Unknown type has no canonical name and the author's text is what's useful. The reader index also needs to carry the text in SignaturePair, so that two different unknown names don't collapse into one signature.

For these coercion tests I want a helper that declares an input the way the loader does: it sets type_text and the type from input_type_named. That lets the test pin down several cases. "number" is refused by its own name, since the solver reads numbers itself. "string", "Integer" and the empty text are all refused by name. A name containing an apostrophe should print with double quotes through py_repr_str. The failure message in run should also switch to written_type.